Projects with many curve sets become slow as they grow. Every row of a sub-table column creates its own sub-table, and deleting rows destroys them. Finding a table by identifier, registering a table, and unregistering one all get slower as the table family grows, so bulk loading or clearing rows becomes quadratic. Inserting or deleting a row also renumbers every sub-table in the column. These operations should take roughly constant time per table, and renumbering should touch only the rows that actually move. Identifiers must stay unique, and swapping them must behave as it does today.

Today `TableRegistry::find` walks `tables_` and compares each `identifier()`. `remove` runs erase-remove over the whole vector. `GridTable::setIdentifier` calls `find` and then swaps identifiers with whatever table already holds the new number. In `TTableColumn`, both `insertRows` and `deleteRow` call `renumber()`, which resets `setRowNumber` on every sub-table from row 0. Each of these is linear. A column that creates or destroys one sub-table per row therefore pays a linear cost for every row, and that adds up to quadratic work overall.

I'll keep the vector for `tables()` and add an `unordered_map<int, GridTable*>` keyed by identifier. Each `GridTable` will store its position in the vector as `registryIndex_`. Removal can then move the last entry into the freed slot and pop the back, with no search and no shifting. A map alone would not support `tables()`, and a linked list would need more bookkeeping than one index. The cost is that `tables()` no longer keeps insertion order. I'll document it as "in no particular order", and any caller that iterates it and depends on order still needs a look. `remove` gets a guard: if the stored index is out of range, or the slot holds a different table, it returns without changing anything. The map entry is erased only when it actually points to the table being removed.

Identifiers change only through the registry, in `changeIdentifier`, so the map cannot drift out of sync. If another table holds the target number, it takes the old number and the map entry for the old number moves to it. Otherwise the old entry is dropped only if it belonged to this table. The counter can probably run out, and then a new table may share a number with an existing one. For that case `add` uses `try_emplace`, so the first holder stays in the map, and the newcomer is not found by that number even after that number is freed. `renumber` takes a starting row: insertion renumbers from `position` and deletion from `index`. Rows above those points keep their numbers.

Tests should cover several things. `find` must still return the right table after adds, after removing from the middle and from the end, and after identifier swaps in both directions. Removing a table must leave every other table findable, with `tables()` holding exactly the remaining ones. Deleting a table twice, or deleting one after the registry is gone, must not corrupt anything. After inserting or deleting rows in the middle of a sub-table column, every sub-table's row number must equal its position plus one. A large insert-and-delete run should finish in roughly linear time.